The service has two ways to end a tunnel, and they disagree. The old session-based finish writes the error and "Shutting down" itself. The tunnel body's own stop writes the error but not "Shutting down", unless the caller asks to finish instead. Early failures, the normal end and the stop after an early "running" report should all close the same way: the same error line, the same last line, the same exit codes. There should be one owner for the end of a run.

Today TunnelRun::run takes an optional out-pointer for the error and supports callerFinishes, which skips the error log line and the final Stopped report. It also supports earlyRunningReported, which skips its own boot/locked-database check. TunnelRun::fail runs the stop sequence for a start that failed before run(). A static exitFor maps an error to exit codes. The class also keeps m_state and m_running, with report() storing the state under the mutex. All of this exists so the service can finish the run itself, and that finish is where "Shutting down" gets written. The body never writes that line.

I want run(spec) to own the whole end. stop() writes the error through a shared error-line helper, writes "Shutting down", reports Stopped and returns the exit codes. start() always does its own early-Running check. Once callerFinishes and earlyRunningReported are gone, the out-pointer, fail() and the tracked state have no users. For a start that ends before the body runs, the service host should do a small failEarly that mirrors the body's tail: StopPending, the error line, "Shutting down", then Stopped with exitFor's codes. That is simpler than constructing a TunnelRun just to stop it. RunError, RunExit and exitFor then probably belong in a header the service can include, and the code-to-text table likely moves next to them. The script-error lines switch to serviceErrorText.

Tests should check the log tail and the exit codes on three paths: an early failure, a failed start inside the body, and a clean stop. A win32 error should give that code with a zero specific code. A service error should give kServiceSpecificError plus the code. No error should give zeros.